Every printout (sales list, summary lists, detailed daily slips, analysis charts and tables) repeats the same steps by hand: choose the printer, bail out on Cancel, show "プリンターが接続されていません" on failure, draw, finish. The copies have drifted. The slips printout has its own rule that having no printer at all is silent. The analysis code keeps a private helper. I want one shared way to run a printout, with each caller's differences stated explicitly. I also want a test that pins down when drawing happens and when the failure message appears exactly once.

Today printSalesList, printList and printSlips each call startPrintout, check printoutStarted with a local copy of the printer-missing string, draw onto printout.writer, and then call finishPrintout. The analysis module has its own runPrintout. It takes a ReportHeader and a failure message and builds the document name from fileName or title. printSlips adds one twist: it returns early when the status is Printout::Status::NoPrinter, before printoutStarted can show a message. The differences between callers come down to the failure message and that one silent case, so the duplication is not really needed.

I'll put a single runPrintout in the platform layer next to startPrintout and finishPrintout. It takes an orientation, a document name, a draw callback, and an options struct. The options default to the shared printer-missing message, and a flag marks no-printer as silent. I prefer an options struct to extra positional parameters because callers like printSlips can name the one thing they change. The analysis chart keeps its own message through an options constant. The ranking table uses the defaults. The ReportHeader-specific naming moves into a header.documentName() call, which probably needs checking or adding where ReportHeader lives. The string constant moves out of the summaries file and into the shared header. The function returns whether the document printed, which the old void helpers hid.

The test needs to be table-driven over the printer choice. Cancel draws nothing and is silent. An unavailable printer always tells once, even with the silent flag set, because the flag covers only NoPrinter. No printer at all tells once unless the flag is set. A chosen printer draws and prints. A printer that fails on its first call draws and then tells once. For each case the test should check drawn, printed, and that exactly zero or one message box appears, carrying the given text.